Big-endian 16-bit encoding and decoding for Modbus is done by hand in several places. The bridge has a private word helper and raw qFromBigEndian calls, and the TCP server has its own header packing. These should share one consistent implementation so the wire format cannot drift between files.

Right now `wordAt` in the bridge calls `qFromBigEndian<quint16>` on a raw pointer into the QByteArray. A local `words()` helper builds big-endian bytes from an initializer list, and `readWords` calls it once per register with a single-element list. The server does the same work a third way. It parses the MBAP header with `qFromBigEndian` at offsets 0, 2 and 4. It fills an uninitialized `HeaderSize` buffer with `qToBigEndian` before writing the unit byte at index 6. I want one shared helper, `Wire`, with `readBigEndian16(data, offset)` and `appendBigEndian16(out, value)`, and both files should call it. Then `<QtEndian>` is no longer needed in either file.

I will append to the frame rather than pre-size it and poke into it. That way there is no uninitialized buffer and no hard-coded index 6. The header bytes must stay byte-for-byte identical. A test should round-trip values like 0x0000, 0x00FF, 0xFF00 and 0xFFFF, and check that `readWords` output and the MBAP header keep the high byte first.